The price dialog's candidate list works out several prices and method codes with its own private copies of pricing rules: the customer markup, the matrix column price, the market level price and its code, the trimming of method code fields, and the literal code strings such as "MN  " or "FM  ". The pricing sequence and the method-code lookup keep their own copies of the same rules. These copies can drift apart, so the dialog could show a price or code the engine would not produce. The dialog should take these rules from the shared pricing code, with its results unchanged.

Today FindPriceCandidates and its helpers compute most candidates from local logic. CodeText trims a five-byte method code field at the first zero, and an identical helper lives in the sequence walk. MarketCost scans the price codes for the customer's code, starts from level 0 when none matches, checks the level against a local kPriceLevels of 10, reads m_levelPrice directly, and builds the code as "M" plus the level. CustomerMarkupPrice picks the I, S or O line cost by letter and applies amount, markup or margin pricing, with a margin of 100 or more held at 99. It then adds the add-on, cuts to cents and rounds. PriceCandidates::MatrixPrice bounds the matrix column itself, picks the cost by letter including the A cost, and returns zero for an M column at 100 or more. The method codes are bare string literals spread through the file.

The trouble is duplication, not one wrong number. The same rules exist in the sequence walk, which has its own markup cost picker, and in the prefix table that maps codes back to methods. Any fix in one place leaves the dialog showing something the engine would not charge. So I want one shared home for method code text and constants, market level and price, customer markup cost and price, and matrix column reading. Then the dialog, the sequence walk and MethodOfCode all call into it.

The shared helpers cannot just take the engine's choices, because the dialog differs in two places. Its markup cost is the line's S, O and I costs as they are, with no deviated cost or freight, so I pass those three costs to the shared cost picker. Its margin cap holds at 99 for this price only, and it cuts to cents before rounding. I'd express both through options on the shared markup price, keepMarginCap false and centsBeforeRounding true, and keep a comment at the call site saying why. Likewise the matrix price asks for the high-margin case to yield zero, not to use whatever the engine does.

Some edge cases need care. In MatrixPrice, an absent matrix must still give a blank method on the S cost. A matrix whose column number is out of range must keep the matrix's own cost letter with no value, which the old code did by taking the letter whenever hasMatrix was set. So when reading the column fails, I set only the cost letter. In MarketCost I now hand the found code, or null, to the shared level lookup. The old comment promised level 0 when the customer's code is missing. Whether the shared lookup keeps that still needs a look, and the comment should claim only what holds. The range check moves to the shared level test too.

Other places change with this. The sequence walk drops its CodeText and MarkupCost copies and uses the shared code constants. PriceMethods builds its prefix table from the same constants, and checks the shared custom code and market mark. The includes shift: cstring goes, and the markup, market, matrix column and method code headers come in. Some long signatures get rewrapped while I am there.

The tests need to vary the records, so the dialog fixture should expose its item unit, price code, matrix, customer and rounding data as a record set. A test can edit that set before writing the tables. Tests should pin the market candidate's price and code for a found code. They should pin the customer markup candidate with a margin of 100 or more, and with a rounding rule present, which checks the cents-then-round order. They should also check the matrix candidate for an out-of-range column and a high M margin. Each result should equal what the dialog showed before.